The helper's ILBM header walk has no cap on how many chunks it visits before it finds the bitmap header or the BODY. A file made of many tiny chunks keeps both the extent probe and the reaches-BODY check looping for as long as chunks remain. The helper should stop after a fixed number of chunks, the same limit the viewer's probe applies, so that it refuses the same files the viewer would. An honest file has only about a dozen chunks. Separately, the include list should be put back into order.

ProbeIlbm and IlbmChunksReachBody both start at offset 12. Each loops while another 8-byte chunk header fits inside the input, reads a type, and advances past each chunk it does not want. The only thing that ends either loop is running out of bytes or finding the chunk it is after. A FORM packed with minimal chunks therefore costs one iteration per 8 bytes over the whole file. Each iteration also calls in.At, and depending on how HeaderBytes is backed that may be a real read. The file comment says the helper should refuse what the viewer refuses. The viewer's probe bounds its chunk walk, so the helper should use that same limit.

I'll add one file-scope constant, kMostIlbmChunks at 4096, beside kMaxHelperPixels and kTextHeaderBytes. I'll turn both while loops into for loops that count chunks and stop at that limit or when the header no longer fits, whichever comes first. When the cap is hit, each function probably falls through to its existing end-of-loop return, the same as a file that ends early, so no new failure path is needed. I still need to check that those tail returns mean "not found" and not "accept". I should also confirm the viewer really uses 4096, because the point is for the two to agree. Sharing one constant keeps the two walks from drifting apart. Unrelated to the cap, I'll move the jpeg_scan_count include into sorted order among the platform headers.

Tests should cover three cases: a FORM whose BMHD is the 4096th chunk is still found, one where BMHD would be the 4097th is rejected, and IlbmChunksReachBody returns false when BODY is past the cap.